Labels on a skinned form take the skin's text colour only once, when they are made transparent. When the skin is turned off, the near-white text of a dark skin stays on the native face and cannot be read. When the skin changes, the labels keep the old skin's colour. Labels left in the window text colour should follow the current skin: they should take each skin's text colour and get the window text colour back when skinning stops. Labels that have a colour of their own, including one the program sets while a skin is active, must keep it.

Today MakeLabelsTransparent walks the form's TLabel children. It sets them transparent and, if the painter's GroupPanelTextColor is not clDefault, recolours any label whose font is clWindowText. That runs once. After the recolouring the label no longer reads clWindowText, so a later skin change or removal can't tell it from a label the program coloured, and ResetSkinPainter never revisits the labels. I'll split the colouring into UpdateLabelColors, which ResetSkinPainter calls at its end. A labelsFollowSkin_ flag limits it to forms whose labels were made transparent. To know which labels I coloured, I keep their addresses in skinColouredLabels_ and the colour given in skinLabelColor_. I only compare pointers and never dereference them, so a freed label is harmless. A label counts as ours only if it is in the list and still has that colour. A colour the program set since then, like clBlue, therefore survives. When there is no skin, ours and clWindowText labels go back to clWindowText.

The header needs a TLabel forward declaration and <vector>. The test should cover several things. A plain label takes the skin's colour, reverts to clWindowText when skins go off, returns when they come back, and follows a switch to Office2007Blue. A red label stays red throughout. A colour the program sets while skinned is kept when the skin goes.